The robustness tests for broken media only cover files cut short at the end. Nothing checks files whose header is intact but whose data is garbled in the middle, which is the more common kind of damage in real files. We want the video test to also cover damaged MKV and MP4 files. It should insist that an MKV whose header survives is still opened, and that its first frame still shows when the damage lies after it.

Today the video test walks only truncatedMkv and truncatedMp4. A null player from allocatePlayer is silently skipped as acceptable. It seeks to zero and, if frames were decoded, checks that playTo at time 0 shows the first frame. The test fixture is gaining corruptMkv and corruptMp4, made by overwriting a span of bytes with noise: 0.3 to 0.6 of the MKV's length, 0.1 to 0.5 of the MP4's. I add both to the loop and rename the test. The "refuse is fine" escape hatch is too lenient for files whose head is whole. When the player is null, I expect the path not to be corruptMkv or truncatedMkv, with a message on each saying where the damage lies.

The first-frame check needs care. The MP4's noise starts at 0.1 of the length, early enough that I am not confident the opening frames survive. The MP4 index may also sit near the front and get hit. So I skip the showsFrame assertion for corruptMp4 but keep it for the others, since their damage lies behind the first frames. I call playTo(player, 0) unconditionally after the seek, before the check. That way every opened file, including corruptMp4, still runs that decode path for crash coverage before deletePlayer.